The line-ending tests are split in a way that makes them harder to read and extend. LF input and the CR LF / CR inputs are covered by two near-identical five-line-file tests that differ only in the expected line end. The empty-file case sits alone in another test file, away from the other line-ending cases. I want one test that states the whole normalisation rule (LF becomes LF CR LF; CR LF and CR become CR LF) and the empty file treated as just another line-ending case, with no loss of coverage.

Today there are two tests on the five-line file. lfLineEndsBecomeLfCrLf feeds "0A" ends and expects "0A 0D 0A" in both the side output and the config. crLfAndCrLineEndsBecomeCrLf loops over "0D 0A" and "0D" and expects "0D 0A" in both. Apart from the input and expected end, the bodies are the same: run UpdateBytes on FiveLineFile(end), compare r.side with FiveLineFile of the expected end, and compare r.config with the three kept lines plus NewLines(). So the rule lives in two places, and a change to the expected config shape has to be made twice.

I'll fold them into one test, lineEndsAreNormalised. It loops over pairs of input end and normalised end and keeps SCOPED_TRACE on the input so a failure still shows which ending broke. A short comment above it states the rule in words. I prefer this to a parameterised suite: three cases don't need a separate fixture, and the loop keeps the expected values next to the rule. The existing LineEndCase suite is still the place for single odd inputs.

That suite is also where the empty file belongs. It already covers the smallest inputs: a lone LF, a lone CR, and CR CR. An empty input expecting an empty output, named emptyFileHasNoLines, fits there as the base case. The standalone EmptyFile test in the other file checked more than that. It asserted that Update succeeds, that the side file exists and is empty, and that the config becomes NewLines(). Before I drop it, I need to check whether the parameterised suite still covers success and the config contents for an empty input. It probably checks only the side bytes, so any file-existence check may need to live elsewhere.

The tests should pin down each input ending mapped to its normalised form, in both side and config, and that empty input yields empty output. No production code changes. This is purely about where the rule is asserted.